When an audio tick walk starts sounds, file loads and probes go to the janitor workers right away. Those workers read files while the walk is still reading headers, and they hold the virtual file system's lock against it, which makes the walk several times slower. Work queued during a walk should only reach the workers once the walk has ended.

Right now audio_buffer_decode_later and audio_buffer_probe_later each call janitor_submit directly. They fall back to running audio_load_job inline when the pool refuses the job. Inside a budgeted walk (audio_tick_left >= 0), that puts workers onto file reads at once, and they compete with the walk for the VFS lock. I want one entry point that holds jobs in a static vector while a walk runs, passes them straight through outside a walk, and keeps the fallback of running the job inline when janitor_submit refuses it because the pool is stopping. The decode path used to call audio_buffer_settle after its inline fallback. Under the deferred path that call is gone, so I need to check that settling still happens some other way.

In audio_tick_budget_end I swap the queue into a local before anything else, because a job run inline there might hand over another job, and I don't want that to mutate the vector I'm iterating. I also reset audio_tick_left before draining, so any nested hand-over goes straight through instead of being queued again. The header comment needs to spell out this contract. A test should pin down that a look cut short by the budget only reaches a worker after the walk ends. The existing test's call to audio_tick_first_look needs updating to audio_tick_first(AUDIO_TICK_FIRST_START).